The lock folder's guard (fblockguard.h) has to decide, file by file, whether a file in the Firebird lock folder is one that no other user could delete or change. Only checkLockFiles() can judge that today, and only as a German error message. The guard needs the same answer to skip untrusted files and leave them untouched, so both places agree on the rule.

Today the trust rule lives inline in lockFileProblem(). A file counts as trusted if trustedOwner() accepts its owner, or if it belongs to the engine's user. It also counts if it has the engine's group and the group proves something, which is when the folder is not setgid or is not world-writable. lockFileProblem() bundles that test with building the message, so nothing else can ask the yes/no question. I'll pull the condition out into trustedLockFile() in the anonymous namespace and have lockFileProblem() call it. The public static FbEngine::isTrustedLockFile() then passes engineAccount(). That way the guard and checkLockFiles() cannot drift apart, which copying the condition into the guard would risk.

The header only forward-declares struct stat, so it doesn't have to pull in sys/stat.h. The guard calls this for every file it looks at, so engineAccount() should look up the account once and cache it in a function-local static. The old lookup becomes lookUpEngineAccount(). If the engine's user or group isn't found, the optional values stay empty and those branches simply fail. A test should check that a world-writable setgid folder doesn't make the engine's group count, and that the engine's own user is trusted.